The test helper that describes a synthetic input file for the merge tests is named as if it were a specification. What it really holds is the shape of a file to write: start time, channel counts, burst count, sample size, intervals and value scaling. The helper that writes the file calls its parameter "spec" for the same reason. The name misleads readers of the merge tests about what they are building. I want the struct and its uses renamed to say that it describes an input file's layout, with no change to what any test writes or checks.

The test support header has a struct called InputSpec. Its fields set the start time (defaulting to at(12, 0, 0)), nch, nch2, iterations, sampleSize, sInt, sitUnit, bInt, bitUnit, prefix, the scale and offset, and a value function. writeInput takes one of these and fills a CurrentFile from it. That means the memo, start time, channel counts, channel names and units, and scale and offset per channel. It then writes either an SDF or a TSD file, chosen by the extension, and writes burst by burst. The merge tests build these objects, copy them, change one or more fields, and write them through the fixture's input helper.

The problem is only the name. "Spec" reads like an expectation to check against, or a format specification. The object is really a description of the layout of one input file. "InputLayout" says that better. In the tests, a copy such as "InputLayout b = a" with a changed start or sampleSize then reads as "same layout, shifted", which is how the tests are meant.

I am doing a plain rename, not adding an alias. A typedef that keeps the old name would leave two names for one thing and invite mixed use. I rename the struct in the header and the writeInput parameter from spec to layout. The header comment also says "of the spec", so it becomes "of the layout". The member uses inside writeInput change from spec.x to layout.x. Nothing else in the function changes: the casts, the channel loop over nch + nch2, the ScaleA formula, the TSD/SDF choice and the burst loop stay exactly as they are.

In this test file the using-declaration changes to test::InputLayout. The fixture's input helper takes a const InputLayout& and passes it to test::writeInput. Every local declaration changes too: the plain ones, the copies (b, c, shorter, more), zero and many in the refusal test, and the std::function<void(InputLayout&)> plus its four lambdas in the burst-agreement cases. The lambda parameter is named s. Renaming it is not necessary, so I leave it alone to keep the change small.

There are a few things to watch. Other test files probably use InputSpec as well, so I should search the project for the old name and for "spec." members on these objects, or the build will break. The writeInput loop already uses a local named b for the burst index, while the struct has a member b for the offset. Renaming the parameter to layout keeps layout.b and the loop's b apart, just as spec.b was kept apart before. I also need to make sure no local in writeInput is already called layout. None is.

No new test is needed, because behavior must not change. What pins this down is that the whole suite still compiles and that every expectation stays untouched. That includes the Japanese refusal messages, the channel-count limits in the too-many-channels case, and the missing-value markers in text output. If any assertion text or field value differs after the rename, the change went beyond a rename and should be undone.